Colour pickers and sampled chart patches give their hue in Rec.709 primaries, which are balanced for daylight. That hue is not the hue of the light's spectrum in the equal-energy (CIE) system, so a picked or sampled colour maps to the wrong hue and saturation. We need a way to move linear RGB back from one colour system to XYZ, so colours can be converted between systems.

The module offers only XyzToRgb. It builds a 3×3 matrix from the colour system's primaries and white point, then applies it. Nothing goes the other way, so a Rec.709 linear colour cannot be re-expressed in the equal-energy system before HueOutputs reads its hue. I mean to add RgbToXyz as the exact inverse. I could recompute the matrix from the chromaticities and invert that analytically. But the inverse would then depend on a second derivation matching the first, and round trips would drift. Instead I recover the forward matrix by feeding the unit vectors (1,0,0), (0,1,0) and (0,0,1) through XyzToRgb. Each call fills one column. I then invert that matrix with cofactors, dividing by the determinant. That keeps any round trip exact to floating-point rounding. Real primaries should give a non-zero determinant, so I add no guard.

Inputs can be out of gamut, with negative or above-1 components. The inversion is purely linear, so those must pass through unclamped. The declaration goes in the header beside XyzToRgb. A test should check two things for both the CIE and Rec.709 systems. First, (1,1,1) should map to the white point at Y = 1, within 1e-12. Second, XyzToRgb(RgbToXyz(c)) should give back c for in-gamut and out-of-gamut colours.